The media cache stores a full copy of a thumbnail for every file that carries it. The songs of an album usually share one cover, so the same picture sits in the file and counts against the thumbnail limit once per track. That wastes disk, makes the limit evict far sooner than it should, and lengthens compaction. Each identical picture should be kept once, however many files carry it, and count once toward the limit. Loading a cache of a hundred thousand records should also stay quick and use less memory per record.

Today each details record frames its meta (kind, UTF-8 path, size, modified, DetailsRecord) together with the thumbnail bytes. The Entry keeps thumbOffset, thumbLength and thumbChecksum, and thumbBytes adds up each entry's length. Twenty tracks with one cover therefore cost twenty covers on disk and against limits.thumbnailBytes. The in-memory table is also keyed by QString, and load() builds a QDataStream, with its buffer and device, for every record.

My plan is to make a thumbnail its own record, a kind 3 that holds only a 64-bit key in its meta and the JPEG as its payload. Details and gave-up records then carry a trailing key, 0 meaning none, and no payload at all. The key is the first eight bytes of a SHA-1 of the JPEG, and a 0 result becomes 1 so it cannot mean "none". A separate `thumbs` table holds offset, length, checksum, recordBytes and a reference count. I could instead compare incoming bytes against existing thumbnails, but that means reading them back from disk. A content hash lets store() find a match without touching the file. While I am changing the format, I will key `entries` by the UTF-8 path, which halves that memory. I will also replace the per-record QDataStream on load with a small bounds-checked reader that understands QDataStream's big-endian numbers and its 0xFFFFFFFF null-array mark. On top of that, I will reserve the hash up front.

Order in the file matters. A thumbnail record must come before the first details record that names it. In flush(), before writing a pending entry, I write its thumbnail if it is still pending and not already placed in this batch. Only after the batch is written do I set each thumbnail's offset and drop it from pendingThumbnails. compact() does the same. It writes each live thumbnail once, before its first user in use order, and rebuilds `thumbs` with fresh counts. If a thumbnail no longer reads whole, the entry loses it rather than carrying bad bytes. compact() should also stop the flush timer, since it clears the pending lists.

Loading has its own cases. A thumbnail record that appears again replaces the earlier one, adds the old record to deadBytes and keeps its count. When a details record replaces an older one for the same path, it decrements the old thumbnail's count but does not erase it, because a later record may still name it. Only after the whole file is read do I drop thumbnails with no references, counting them as dead, and sum thumbBytes from the survivors. A details record that names an unknown key keeps its details but gets key 0. A kind 3 record with key 0 or no payload, or a details record with a payload, stops reading as a damaged tail would. The format of details records changes, so the header version probably has to go up, so that an old file is set aside rather than cut off at its first record. That still needs a look.

Elsewhere, drop() and failWrites() must release or clear thumbnails by key. release() adds the thumbnail's recordBytes to deadBytes and subtracts its length from thumbBytes only when the last reference goes. lookUp(), thumbnail() and forEach() convert between QString and UTF-8. readThumbnail() now takes a Thumb. I also notice that the recordBytes fields become 32-bit.

Tests should pin down the sharing. Twenty files storing the same 500-byte picture should report thumbnailBytes of 500, and after compaction and reload it should be 504 once a file with a different 4-byte picture is in. Thumbnails must still read back correctly for each file. The eviction test needs a distinct picture per file, because otherwise sharing would hide the thumbnail limit.